When the server drops an ODBC connection, for example after a restart, a network break or an idle timeout, the program stays broken. Every later statement fails until the user restarts the application. The PostgreSQL path already reopens a lost connection when the rules allow it. The ODBC path should do the same for both its standard and alternate connections, and it should come back with the same session settings. A failed statement should also be recognised as a sign of a lost connection, not only as a failed transaction.

Today the ODBC connection class opens the standard connection with ConnectODBC and then runs ConnectionOptions() on it. It does the same for the alternate connection. Neither keeps the DSN, login or password it was opened with, so neither can be opened again later. NoteFailedStatement takes only the connection handle and fails the open transaction. It has no statement handle, so it cannot tell a dead connection from an ordinary SQL error. The base class probably decides when reconnecting is allowed, through PrepareConnection, ReConnectConnection, ConnectionAnswers and the ConnectionOpened/ConnectionClosed notifications. The PostgreSQL class implements these as well, and I mirror it here.

I store a login per connection and move the connect-plus-options sequence into one helper. The first open and a reconnect then go through the same code, and a reconnected handle gets the same text formats. NoteFailedStatement takes the statement handle as well. It reads the statement's SQLSTATE, falling back to the connection's when there is no statement (for example when allocation failed), and also asks the driver whether it considers the connection dead. ConnectionAnswers runs an empty statement, which a live server answers at once. I track whether the caller turned autocommit off on the alternate connection. If it did, that connection's work is one transaction that dies with the connection, so reopening it silently would hide lost work. The standard connection does not have that concern.

Close and the alternate open must report ConnectionClosed/ConnectionOpened, and the selected connection needs a public PrepareSelectedConnection hook for the query classes. Those callers still need a look. Tests should cover three things: a dropped standard connection reopens with its options applied; an alternate connection with autocommit off is not reopened; and a plain SQL error is not treated as a lost connection.